When a job ends badly, the summary the engine posts gives the outcome, a cause and a long message. It does not say where the job was when it stopped. A tile or a record row can say "no answer", but not whether that happened at the self-test, at InitDisk or at the read-back. For a read-back mismatch, the only place the differing field appears is inside the message text. Each ended or refused job should carry the step it was at and, for a mismatch, the first field that differs. That way a front can show a short line such as "initdisk: line lost" or "read-back: serial differs".

Today `BoardEngine::summary` fills in the kind, outcome, caption, fields and the read-back difference string from whichever job variant is live. `refuse` builds a failed summary with cause Refused and a message. Nothing in either records the stage. `compareReadBack` builds a joined string of every differing field and keeps no structured note of which field differed. The new `Step` enum and the `step` and `differs` members of the summary exist in the shared header. The engine has to populate them.

For the step, I map each job variant's stage onto a record step in a small helper next to `basisOf`, using the same `Overloaded` visit. For a flash job, SelfTest maps to SelfTest. ReadInfo, AwaitInfo and Paused all map to Read, since the records have no finer word for them. InitDisk maps to InitDisk, FormatWait to Format, and InitData to InitData. For a product job, SelfTest maps to SelfTest, ReadingBack to ReadBack and Writing to Write. A self-test job always maps to SelfTest, and monostate maps to None. I use switches with the last case falling out to a final return, so every path returns a value and the compiler still warns on a missing enumerator. I set the step only when the outcome is not Running, because a running summary has no "where it ended".

A refusal happens before any job state exists, so I can't read `job_`. Instead I give each kind the step it would have failed at: InitDisk for a flash (its first file), Write for a product write (its fields) and SelfTest for a self-test. One edge case is a flash whose InitData file is swapped mid-run. That refusal comes from the running job, not from `refuse`, so the summary should report initdata, which is what the stage mapping gives. I need to confirm that path goes through `summary` and not `refuse`.

For the field, `ProductJob` gains `differs`, which `compareReadBack` sets on the first mismatch only and which the summary copies out. Tests should pin down the brief text across paths. A read-back mismatch should give "read-back: serial differs", and a missing read-back "read-back: no answer". Flash.ini vanishing during the wait should give "format: station stopped", and a swapped data file "initdata: refused". A silent board under self-test should give "self-test: no answer", and an unacknowledged InitData block "initdata: not acknowledged".